The link layer is being restructured. The GPIB address now lives in a shared link context, links are reached through accessors, and the UI hooks header moves to common. This benchmark program still uses the old header path and the old public members, so it no longer builds. It needs to follow the new interface so the simulated-GPIB load timing keeps working.

This benchmark builds a CLinkDispatch with UI hooks and sets m_linkKind to LINK_GPIB. It then writes the address straight into links.m_gpibAddress and points links.m_gpib at the simulated library under TALLIX_SIM_LIBDIR. It times ConnectLinks() and fails if m_gpib reports offline. The dispatcher is changing underneath it. The address moves into m_context.gpibAddress, the concrete GPIB link is reached through Gpib(), and UiHooks.h moves from links to common. So the include path and those three member accesses are now stale.

The fix is to follow the new shape directly. I set m_context.gpibAddress and call SetLibraryName and IsOffline through Gpib(). The updated tests do the same, so I could add a helper, but the bench should stay a thin client of the public API. The timing logic, address 14 and the error message stay as they are. There is no separate test here. What matters is that the bench compiles again and still returns 1 when the library fails to load.